The end-to-end test for command lines that stop tolvane before it starts also checks details that belong to the front end, such as a server parameter file holding a refused value. Each such case duplicates what the front end's own test should cover. Trim this test to the ways a start can end, so each refusal is pinned in one place.

CommandLinesThatEndTheStart currently goes through the whole binary to check exit status and stderr for a table of command lines. Besides the help, a wrong option, refused option values and unreadable files, it writes a server parameter file with "port 0" on its second line and expects "tolvane: <path>:2: invalid value '0' for 'port'". Its header comment also promises coverage of stray words. These are specifics of how the parser refuses things, and the front end's own test is the better home for them; here they only duplicate that test and make the end-to-end table grow with every new rule.

I'll drop the refused-file case and its "refused" temp file. I'll keep the examples of each way a start ends: getopt's line plus hint, refused option values plus hint, and one-line unreadable-file errors. The comment should then say that what each option and file refuses, and the stray words, belong to the front end's test. I still need to check that test really covers a refused value in a file, with the line number, and stray words. Otherwise these go there too.